Text that the remote box sends back, such as output lines and error messages, goes to the terminal as it is, so any control characters in it can garble the display. Messages also cannot say which host the session opened. Box text should print cleanly, with control characters other than tab shown as a visible placeholder, and messages should be able to name the host.

The console class today keeps out_, err_, the Commandio queues and the LinkService, and forwards outputLine and link state changes to the streams. The host passed to open is not stored anywhere the class can reach, so a message such as "cannot reach X" has nothing to name. I will keep it in a host_ member behind a const host() accessor, documented as used for messages. It will be declared ahead of queues_ and service_ so the declaration order stays sensible. Setting it inside open still needs a look.

For the terminal problem I will add a free function, terminalSafe, that takes the string by value and replaces every control character except tab with "?". I prefer one helper called where box text reaches a stream over scattered per-call escaping. Its tests should check that tab passes through unchanged, that other control characters such as escape each become "?", and that ordinary printable text is left alone. Whether newline counts as a control character here is something I still need to decide and pin in a test.